In the print window, a picture loaded into the additional box (through the AddPctrOpn menu) should print the same way as the other two picture sources. It needs to print without reporting "データがない" (no data), and the image must actually show up in the exported PDF. Right now nothing checks this path. It matters because the additional box is the print window's third picture source.

The runner picture tests cover opening pictures and show that a file that does not decode is a report. They check the proc name PctrFOpn and an empty PctrFlName, and an unknown picture menu exits with code 2. The third source, the additional box, has no test, so I can't tell whether it reaches the printed page. I want an end-to-end run through the runner. It creates a 120×60 BMP with the fake picture support's bmpFile and loads it with "menu AddPctrOpn". It then steps FlPrntTrSt, LPctrDt twice, BPrntSt, BPrntPctr and BPrntEnd, writing to a PDF. Checking only the JSON output would miss a picture that silently drops out, so I inspect the PDF itself.

I'll run pdfimages -list into a temp file, read it back with istreambuf_iterator (which needs <iterator>), and look for the 120 and 60 dimensions. That string match depends on pdfimages' column spacing, so it is probably brittle across versions. The test should pin down three things: exit code 0, no "データがない" in the output, and an embedded image of the BMP's size. It also needs pdfimages installed, which is worth confirming in the test environment. If the additional box doesn't pass its data through, the print code needs a look too.